The GUI tests that exercise glow overlays each build the same fixture by hand: a database with one glow style, a reminder and a firing, plus a hidden settings window. A new test for spare windows needs it too. Copying the setup a third time invites drift, so it should be shared.

Today the glow test and the compositor-based test's SetUp each call db::init_db, insert a glow_styles row with their own column list and values, then a reminder pointing at style id 2 and a firing for reminder 1. Both then set the embedded pages as assets and create an invisible "settings" window, because monitors are asked through a window. Only the style row really differs between them. The reminder names differ too ('Tea' and 'Stretch'), which probably does not matter to either test. I plan to add two helpers to the GUI test support header and implement them in its source. glow_database takes the directory plus the style's columns and values as SQL fragments. open_settings_window returns a Result<void>.

I keep the style as raw SQL lists, not a struct, because the callers use different column sets: one sets fade_in_ms and one omits it, so the schema defaults still apply. That requires <filesystem>, <string_view> and sql/pool.hpp in the header. The reminder name becomes 'Tea' for everyone. The existing tests should pass unchanged after being rewritten onto the helpers. The new spare-window test should then check three things: that taking a spare leaves spare_count at 0, that the glow's label shows up beside "settings", and that its page loads.